The interlock's record layout (block lengths, the serial number field, block kind bytes, and the date, time, code, reading and temperature positions) is spread across several files as loose constants and bare numbers. I want one shared description of the layout so every reader agrees on it and a format change is made in one place.

This header defines kIdentificationBlockLength, kHeaderRecordLength, kSerialNoPosition, kSerialNoLength and the kind bytes 'A', 'C' and 'Z' itself. Other code repeats the same facts in its own way. The log-text reader switches on literal characters. The event tally keeps its own date, time and code positions and checks separators at indices like 5, 8 and 11. The reading code lists digit positions 25 and 27 to 30 and temperature positions 31 to 35. None of these copies is tied to the others, so a layout change can drift silently.

I'm moving all of it into a shared RecordLayout header, with a kInterlockLayout object and a Field type holding position and length. That is clearer than only hoisting the loose constants. This file drops its constants and includes the new header. IsIdentificationBlock and the rest of this file probably still use the same names, so those names still need to resolve through the new header. The reader's switch becomes an if-chain, though kind values read from a constexpr object such as kInterlockLayout would still be valid case labels. The switch's comments go with it, so the new branches need comments of their own. Tests should pin down that serial extraction, kind dispatch, ParseDay, the unprintable-byte pass starting at firstCheckedByte, and the temperature subspan all give the same results as before.